When a script is run through the wrapper, the names the wrapper declares, `v` and `m`, hide page globals of the same name. The body then sees wrapper locals instead of the page's own values. Scripts should see page globals exactly as the page defines them, whatever names the wrapper uses internally.

Right now `wrap` puts the body inside an inner function that sits inside an outer function. The outer function declares `var v` to hold the result and `var m` in the catch. Because the inner function closes over that scope, a body that reads `v` or `m` gets the wrapper's binding, not `window.v` or `window.m`. The cause is lexical nesting. Renaming the locals to something obscure would only make a clash rarer. The fix is to write the body as a function expression in the page's global scope and pass it as an argument `f` to the handler function. The handler calls `f()` and turns its result, or the exception, into ["v", ...] or ["e", message]. The body's scope chain then holds no wrapper names at all.

The body must still stand on lines of its own, so a trailing line comment cannot eat the closing `})`. The comment on `wrap` needs rewording to match. The test sets `window.v`, `window.m` and `window.f`, including the new parameter name `f`. It checks that `eval` of "v + '|' + m + '|' + f" returns the page values.